The recording test backend can run with no database behind it. It then makes up answers: rows typed into a small text format, output values for procedures, and a transaction flag of its own. Tests built on it check SQL against data that no real database produced, and they keep long expected call logs inline in the test source. I want the recorder always to sit over a real report database, so every statement truly runs. Tests should still be able to force a failure or an empty result. The expected calls of each step should live in a readable log file kept per test, with a way to abbreviate volatile lines.

Today `RecordingBackend` has two modes. If the recorder names a real database, connections open a real backend and pass through whatever no rule or procedure script catches. If it does not, the backend answers on its own. `Query` returns an empty result set. `DescribeProcedure` invents a `ProcedureInfo` with `any_input` set and its output params from an `OnProcedure` script. `Execute` copies scripted outputs into the parameter values. `Begin`/`Commit`/`Rollback` toggle an `in_transaction_` member. `OnQuery` rules carry a whole table as text, which `MakeResultSet` turns into a result set using `Split`, `ParseField`, `ParseValue` and `Trim`. That is a small parser for quotes, `#date#` literals, `Null` and sized types. All of this exists only so tests can pretend rows came back. The tests then pin SQL against data no engine ever checked.

I am making the real backend mandatory. In `Recorder::Create` the factory always builds real settings from the recorder's database name with an empty source. It calls `FindBackend("")`, and if that fails it returns nullptr with the error. Every fallback branch in the backend then reduces to a plain delegation to `real_`, and `in_transaction_` goes away. `Rollback` keeps its guard and only calls through when `InTransaction()` is true. `FindProcedure`, `OnProcedure` and the procedure scripts disappear, and so does `SameText`'s use in `Execute`. The Exec and Create rules stay for injecting errors.

A Query rule still has a use: a test may want a statement to "return nothing" or fail. So `OnQuery` keeps its shape, but its text is now just a field list such as `name:Type`, comma-separated, with no rows. I can drop the whole row parser and replace it with a small `Fields` helper. It splits on commas, trims leading spaces off the name, and looks the type up exactly in the same type map. An unknown type becomes an `EXPECT_NE` failure naming the field rather than an exception. Sizes, precision and scale are no longer parsed, so a description like `String(40)` will now fail the lookup. Callers must write bare type names, and I still need to look over every existing `OnQuery` caller. I also move `out = ResultSet()` inside the fired branch so the real backend fills `out` itself. A fired rule raises, yields the declared empty fields, and returns its error text or "".

Real SQL makes some log lines less predictable, since generated ids or dates may show up. `WalkSteps` therefore gains a wildcard. Each actual line is paired with the expected line at the same position. If the expected line ends in "..." and the actual line starts with the part before it, the expected text is used in the rebuilt log. Then a single `EXPECT_EQ` still reports the whole difference. I clamp the offsets so that extra actual lines compare against an empty expectation instead of reading out of range.

For keeping logs out of source, I add an overload of `WalkSteps` that takes the log file's lines and a list of named calls. It finds the section headed "### " plus the current gtest suite and test name. It collects "== name" step headers and the non-empty lines under each. It asserts the step count matches the calls and checks each name before walking. The record-object tests and the end-to-end tests that drove the recording backend have to move onto real databases and this format.

Tests should pin a few things. A wildcard line accepts a longer actual line but not one with a different prefix. A section for another test is ignored. A step-count mismatch fails loudly. A query rule with fields yields an empty set of those columns while unmatched queries reach the real database.